On a machine without a printer, printing goes to a PDF file, but the file name is asked only once per page set-up. Every later print silently overwrites the earlier PDF. Each print should ask for its file, offering the last name used, and confirm before replacing an existing file. A folder that is missing or not writable should be reported before the page is drawn, not after.

Today `PageSetup::begin` calls `ask_pdf_path` only when `pdf_path_` is empty. After the first print, or after `setup()` has filled the path, every print goes straight to the same file with no question at all. `ask_pdf_path` also uses `data_file::ask_save_name`, which never checks whether the file can be made. A path in a missing folder therefore only fails in `finish`, after the whole page has been drawn. I'll ask at every print and keep `pdf_path_` as the initial name offered in the Save As box. For the asking I'll use `ask_target`, because it already runs `cannot_write` and shows the error box before anything is computed. It is text-file only today, so it needs an overload taking filter, extension and initial name. The old two-argument form then delegates to it. The "Sorry..." title becomes one shared constant for both `ask_target` and `fail`.

One edge case is a folder named like the target, for example "folder.pdf". `ask_save_name` should not ask to replace it; the write check should refuse it instead. Tests should cover several prints on one set-up. They should check which name each dialog offers, that a kept file is not printed over, and that a missing folder or a folder name gives one "Error: " box. The existing no-printer test now expects the question at `begin`. The missing-folder case leaves the test of pages that cannot be written, because it is now refused at asking time.